The logo corpus test only replays the files stored in the corpus directory, and it hands their bytes straight to the intro. The intro's real job, opening a logo by path and reading it in pieces, is never exercised. Nothing checks the reader's exact limits either: the biggest allowed run store and one byte past it, the tallest allowed image and one row more, a file needing several reads, or a good file cut short at every length. I want the corpus test to cover these through the same checks and the path-based load, and to confirm a refused logo plays nothing.

Today the test walks the corpus directory. For each file it reads the bytes, runs LLVMFuzzerTestOneInput, and asks LoadError for the rejection reason, passing a span that goes to CIntro::LoadLogo from memory. It then matches the file name against the rule prefixes in kRules, requires at least 19 files, and requires every rule to have a hand-made file. The file-opening and chunked-reading side of the intro never runs. The boundary cases exist only if someone happened to commit a file for them, and nothing tests just inside and just outside each limit.

I'll change LoadError in the shared support header to take a path. It builds a 1024 x 768 CIntro, calls LoadLogo with the path, and also checks that a refused logo makes Play return false on a small surface. That removes the screen-width parameter and the span parameter. SolidLogo goes too, so the window test's logo must be built with LogoOf directly, and kCorpus should move above LoadError so this test can use it instead of its own copy of the directory string. Fabricating cases in the test, rather than committing more binaries, keeps the limits tied to LogoFile::kMaxBlockSize. The largest size is that block size minus a pointer and two bytes, and the test writes it and one more.

The generated cases go into one list of paths, ahead of the corpus entries, so each runs through the same loop, including the fuzz target. The list pairs the largest-size file with its one-over twin, 136 rows against 137, and 300 rows of 240-unit stripes. At 120 runs a row, those stripes should need more than one 64 KiB read. It adds every proper prefix of a small good file, from empty to one byte short. Their names carry the rule prefixes: "reject-image-too-large-137" falls under kImageTooLarge. The size and truncation names probably match existing entries in kRules, and I need to check that. Name matching must then work from a path string, so I'll take the filename through std::filesystem::path.

The count of at least 19 files loses its point once generated files pad the list, so I'll drop it. The every-rule-has-a-file check still guards coverage. The test should pin down that each boundary lands on the expected side with the expected LogoError. It should pin the same for every truncation, and check that a load through the path agrees with GetLoadError and never plays when refused.